A recording's header can claim far more frames than it actually holds points for, for example close to the int maximum. Walks over tracked points, such as pulling measurement points or checking for unsaved tracking work, loop over every claimed frame. They should stop after the last frame that really holds data.

Today the feature set exposes only GetFrameListCount, which returns m_frameCount. Callers like CPlayDataCallback::Pull and CVideoAnalysis::HasTrackingWork iterate from 0 to that count, calling per-frame queries each time. Once the sectioned lists store only the frames that have entries, the storage no longer grows with the claimed count. The loops still do, though, so a header claiming billions of frames makes these walks effectively hang. The lists now report GetUsedFrames: one past the last frame with an entry of its own, or all frames for a flat list. So I'll add a sibling accessor on the feature set. It takes the larger of the point list's (m_fc) and region list's (m_fr) used frames and caps that at m_frameCount. The cap keeps a walk inside the recording's stated range, and taking the larger of the two means neither points nor regions get cut off.

I'm keeping GetFrameListCount as it is, because other callers probably do need the claimed length. Only the point-walking loops should switch over, and I still need to check whether any other loops iterate over points the same way. Every frame past the used count holds only the default item, so stopping there loses nothing. The list-level test should pin down that storage stays small with a maximal claimed count. It should also check that GetUsedFrames tracks the last real entry, and that shrinking and regrowing the list behaves correctly.